The image-drawing tool's source is written in its own style and does not match the rest of the project. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, and brace initialisers are written as `Rgba{}`. Running the project's formatter over it produces a large rewrite, so any real edit to this file ends up buried in unrelated churn. The file should follow the project's formatting conventions, with no change at all to what the tool reads, draws or writes.

The file parses an images description line by line. It builds `Image` records for `icon` and `bitmap` entries and applies shape operations through `Apply`, using `rect`, `clear`, `vgrad`, `hgrad`, `disc`, `star`, `poly` and `line`. Each shape other than `clear` is rendered by `Paint` with four-by-four supersampling, and `Write` then emits either an ICO or a 24-bit BMP. None of that is wrong. The problem is only layout. Braces are attached to function signatures, early-outs like `if (hits == 0) continue;` sit on a single line, `Byte` is a one-line function, and the multi-line `Paint` calls align their continuation arguments under the open parenthesis.

The other sources are moving to one convention. Function bodies open their brace on a new line. Every controlled statement goes on its own line. Brace initialisers get a space, as in `Rgba {}`. Constructor initialiser lists and long parameter lists break onto indented continuation lines. Trailing comments are no longer column-aligned. This file predates that, so the formatter rewrites most of it. I would rather take that noise in one pass that changes nothing else than have it leak into the next functional edit.

I want the formatter's output exactly, not a hand-tuned approximation. Otherwise the next formatter run would undo my choices. That means accepting one shape that looks a little odd. When a call passes a lambda, the formatter breaks right after `Paint(` and puts `image` and the first lambda on the next line, even for the short `star` and `poly` calls that used to fit on one line. I could reorder the arguments or shield the block from the formatter, but either would be special-casing one file for cosmetics. Keeping the mechanical result is simpler and stays stable on every run.

The main risk in a layout-only pass is changing meaning through brace placement. The nested unbraced `for` loops in `Paint` and in the `clear` branch keep their bodies. Each `if` that moves its statement to the next line has no `else`, so no dangling-else can arise. The `for (double v; in >> v;)` loop in `poly` still pushes exactly one value per iteration. The lambdas inside `vgrad`, `hgrad` and `line` change only in layout, and the `return false` early-out in `line` keeps its condition. String literals such as the usage text and the error messages must stay byte-for-byte identical, and so must the comments.

Beyond this file, the same convention is probably being applied across the project's other sources, and those have to go through the same formatter settings so the tree is consistent. I still need to check whether any build or lint step enforces formatting and would now fail on files that have not been converted yet.

To verify this, the tool should produce byte-identical `.ico` and `.bmp` output for the same description file before and after the reformat. That covers every shape operation, and `clear` in particular. Error paths should print the same messages, such as "shape before any image", "bad size" and "line N:" prefixes. The build should produce no new warnings. Running the formatter in check mode over this file should report nothing left to change, which shows the layout is settled rather than just close.